The backup drill's restore into its scratch database fails at once when the engine still holds that file for a moment after an earlier attachment or service ends. It should wait briefly and succeed, as the unit restore already does for the database it replaces.

Today BackupDrill::run opens a RestoreStream over the archive and calls FirebirdService::restore on scratchPath() in Replace mode, exactly once. If the engine refuses the file with an IO error that mentions "lock", the drill reports a failure even though nothing was touched and a retry moments later would work. The unit restore already has this retry in an anonymous-namespace helper, whenFileReleased, that runs a step up to 20 times, 250 ms apart, while the error is that lock refusal. The drill cannot reach it, so I am moving it into FirebirdService as a public static taking a std::function, and calling it from both places. Copying it again would mean two copies of the same rule to keep in step.

The RestoreStream has to be built inside the step. A failed attempt may already have read part of the archive, and a retry needs a fresh stream from the start. I am changing makeRestored the same way. The validate call stays outside the retry. The unit test should be data-driven: hold a flock on the copy beside from the safety-copy end on every engine, and on the database itself only for the server suite. In both cases it checks that the restore waits and succeeds. A drill test holding the scratch file would probably help as well.